The data checker does check each attachment block's kind and the files it names. It does not check whether every line of the block holds what that line's field reads, or whether the block is long enough for its kind. A malformed number, triple or flag, or a truncated block, gets through unreported and only fails when the game runs. Each such line should be reported with the block's location.

In the attachment check, the code looks up the block's kind by name. If the kind is unknown, it reports "unknown attachment kind" and returns. Otherwise it goes straight to collecting the texture, model, cell and motion lines through ForEachBlockField. Nothing checks the text of the other fields against what the kind expects. I want that field-level validation to live in its own header, BlockFieldChecks.h, so the checker and the fighter checks can share it. The function, BlockFieldProblems, takes the kind and the block and returns a list of messages. The caller only wraps each message in Problem(where, ...), so the block's location stays attached. This keeps the file checks as they are and does not mix format errors into the ForEachBlockField lambda.

The call has to come after the unknown-kind return, because without a kind there are no fields to check against. Tests should cover each field type reading bad text: a kind's word outside its list, a non-integer, a non-number, a triple with the wrong count, and a bad flag. They should also cover a block shorter than its kind's lines, which should give one problem rather than a crash. The header comment describing the checks needs a line about this too.